The image decoder tests only use small hand-made fixtures, so nothing shows that the real game pictures shipped in the Data folder still load. I want a test proving that every PNG there decodes and comes out as 24 bits per pixel, so a decoder change cannot silently break game assets.

The current tests feed Decode specific fixtures read through ReadFixture and check exact properties, such as blue-green-red order or the refusal of four-component JPEGs. The actual assets under the Data directory are never exercised, so a decoder regression that only hits the real game pictures would go unnoticed. Adding each asset as a fixture would duplicate files and go stale. Instead I'll walk the source tree's Data directory with std::filesystem::directory_iterator, rooted at KORVEX_SOURCE_DIR, which probably needs to be defined for this test target in the build files if it isn't already.

I'll skip anything whose extension isn't ".png" and read each file in binary through istreambuf_iterator. I'll expect Decode to return 0 and bitsPerPixel to be 24, streaming the path into each message so a failure names the file. I'll use EXPECT rather than ASSERT so one bad file doesn't hide the others. A counter checked with EXPECT_GT against zero guards against a wrong path or empty directory passing vacuously. The test also needs the filesystem header added, and fstream if nothing includes it already.